At present the run state changes process-wide session values as side effects. The constructor saves the global keep-alive interval and the destructor puts it back. Elsewhere, temporary files and the local collection fall back to a global collection folder. Because of this, tests have to set and restore global scopes, and one run's settings can leak into another. The run's own settings should be what drives how a catalogue connection keeps alive. The same goes for where forms find pictures and how settings are loaded and saved.

Right now RunState captures session::KeepAliveInterval() when it is built and calls SetKeepAliveInterval with that value when it is destroyed. Whatever value the run wants has to be written into that global while the run is live. OpenCatalogue passes the caller's ConnectionWaits straight through to zuva_files. So the connection's keep-alive comes from global state, not from the run. I want the run to own its settings_ and sections_, and to build each connection's waits from them. Then nothing global needs saving or restoring.

For the waits I'm adding a small helper. It copies the passed ConnectionWaits and, only when keepAliveMs is negative, fills it in from settings_.keepAliveMs. A caller that gives an explicit value, including zero, keeps it, so tests using zuva_test::serverWaits() still work. OpenCatalogue then passes the adjusted waits on. Loading settings moves onto RunState. It calls WczytajKonfiguracje with an error reporter that runs on the window thread. After that it pushes scale and the folder into the forms layer: form_settings().scale, SetPictureFolder, pictureFolder and SetViewPictureFolder, with programFolder as the picture folder. Saving calls ZapiszKonfiguracje with the current forms scale and platform::showPlainMessage. I need to confirm that keepAliveMs is the right field name and that negative is the "not set" sentinel everywhere callers build waits.

The same idea runs through other files. TabsHost gains RunSettings(), and LinksWindowView takes a ProgramSettings reference. TemporaryFolder, ZapiszParametry and WykonajOperacje take the working folder explicitly, WykonajRaport takes the settings, and the folder falls back to platform::programFolder(). LMcollection::Create takes its folder. Tests should check two things. First, a negative keepAliveMs picks up the run's setting and an explicit one is left alone. Second, loading settings updates the forms scale and the picture folders without any global scoped folder.